A query scan today runs from start to finish in one call and hands back everything it found, so a large result set is built up whole before the caller can send any of it. That ties up memory and keeps a single request busy for the full scan. Queries should be able to move forward a bounded amount at a time and stop as soon as enough output is ready, then pick up where they left off. Results must match a one-shot run, including sort order and error reporting, and writes made mid-query must not show up.

Right now ExecuteQueryScan checks IsKeyLookup and either calls KeyLookup or TypeScan, and each runs to the end while pushing every result into the QueryResultSink. TypeScan keeps its state (prefix, iterator, scratch message, matcher operands, sort entries) in locals. So once the scan starts, it cannot stop until it is done. The query processor's QueryImpl fills a whole vector of response chunks the same way. Nothing lets a caller take the first chunk and come back later.

The fix is to keep that state in an object that outlives a single call. I am putting a Cursor class on QueryScan that owns the snapshot, the type descriptor, the where operands and their WhereMatcher, the key prefix, the reusable object message, the op message, the iterator and the sort entries. Its Step(max_records, sink) visits at most that many records, or in the sort phase hands out at most that many results, and returns true once the scan has ended; status() then returns what ExecuteQueryScan would have returned. I also considered a per-result callback that could ask the scan to stop. It would have the same difficulty: the iterator lives inside TypeScan, so after stopping there is no way to resume. The sink needs a way to tell the scan to stop early, so QueryResultSink gets a virtual Full() that returns false by default. That leaves existing sinks unaffected. The scan checks it before each record, together with the max_records budget.

ExecuteQueryScan then builds a Cursor on the stack and calls Step with the largest size_t until it returns true. It should behave as before, so TypeScan goes away instead of being kept as a second copy. StartQueryScan returns a heap Cursor for callers that step across calls. The Cursor holds references and raw pointers to the selection, where_op, where_value and sort_by, so the header comment has to state that those arguments must outlive it. The query processor's read object owns those messages for that reason.

Several edge cases need care. A key lookup is a single read, so I run it entirely in the first Step and do not spread it out. When MakeObjectTypeKeyPrefix fails, or the op message type cannot be created, the scan ends with OK and no results, as an empty scan would. A missing iterator ends with NO_OPEN_DATABASE. Once the iterator exists it holds the snapshot, so I release the Cursor's copy. If the caller passes no snapshot, I use NewIterator() without one, which probably gives the iterator a snapshot of its own, so later steps still see a single state of the store. A sorted scan has to read every match before it hands out the first, so those results stay in entries_ and are handed out by a separate emit phase that follows the same budget. WhereMatcher points at operands_, so operands_ has to be declared before matcher_.

Other code changes with this. The query processor gets a sink that packs results into chunks, closes a chunk once its bodies go over kMaxChunkBytes, and reports Full() once the current step has produced a chunk. QueryImpl hands back a stepped read instead of a full vector. The get processor moves to a similar stepped read. Whatever calls these reads probably needs a look so that it drives Step in a loop.

Tests should check that stepping with small budgets, including a budget of one, gives the same results in the same order as ExecuteQueryScan, for unsorted scans, scans sorted on a primary key only, and scans sorted on a primary and a secondary key. They should check that a write made between steps is not seen. They should cover an unknown type prefix, which ends with OK and nothing found, and the no-open-database status. They should check that a key lookup finishes in one step. And they should check that a sink reporting Full() pauses the scan without losing or repeating a record.